Collisions are only checked once per frame, after the scene has been drawn. A large movement step can therefore carry the player past a tree, mountain or pyramid, or past a heart or diamond, without any contact being noticed. I want the movement code to be able to test positions along the player's path before drawing. Such a test should collect any items touched and report whether an obstacle blocks the way. The existing once-per-frame check must keep working exactly as it does now.

Right now `checkCollisions` finds the player's record and walks every entry in `boundingBoxes`. For each one it compares the name and calls `intersects` with that kind's tolerance. On a heart or diamond it calls `collect` with the matching alive array and burst kind. On a tree, mountain or pyramid it calls `undoRotation` right away, once for each obstacle hit. The records it reads are rebuilt only inside `renderScene`, after `drawScene`, so nothing can be tested between frames. The per-name rules are also locked inside that one loop.

I'll move the per-record rules into one helper. It applies item collection and returns whether the record is an obstacle the player touches. `checkCollisions` keeps its behaviour by calling `undoRotation` whenever the helper returns true. A second entry point runs the same helper over every record and ORs the results into a single blocked flag, without undoing anything. The movement code can then decide what to do at each step. I deliberately use a non-short-circuiting OR: stopping at the first obstacle would skip items later in the list that the player is also touching, and the two entry points would then treat items differently. If no player record exists, the new entry point returns false, matching the early return in the old loop.

Other pieces have to change too. Records must be rebuildable on demand, and outlines should not be drawn during those intermediate rebuilds, so `rebuildBoxRecords` takes a flag for that. The model matrices also need to be set without drawing. The drawing file gains a placement step for that, and it is probably what the movement code calls before each probe. A test should check four things. A probe that overlaps a tree returns true and leaves the rotation alone. Touching a heart during a probe clears its alive flag just as a per-frame check does. A probe with no obstacle returns false. Per-frame behaviour stays the same.